The pets section of the main menu only offers two buttons, one for each of the first two pets. There is no way to see every pet in the household at once, or to reach a third pet or any later one. We want a third entry in that section, reachable with the T key. It should open a list of all the pets. Whatever is changed in that list should show up at once on the two pet buttons when the list closes. For example, if the first pet is deleted, the buttons should move on to the next pets.

Today the menu's right column holds five sub-buttons: But_Mascota_1 and But_Mascota_2 for the pet state, and three for the health state. Pressing M (But_Datos_Mascotas) calls showPetButtons. That paints the main button sky blue, shows the two pet buttons, and captions them with the first two pets' names. Anyone with three or more pets cannot reach the rest from the menu. Nothing lists them all together either.

I will add a new list window of all pets and hang it off a third pet-state button with the caption "&Todas las Mascotas" at vertical position 121. It goes between the pet buttons at 73 and Registro at 127. It has to join every place that enumerates the sub-buttons. That means the loop that hides them after building, Limpia_Menu's reset loop, and showPetButtons, so the three appear and disappear as a group. The click goes through platform::guard like the other buttons, so a failure inside the list is handled the same way.

The window itself gets registered after the first release's seventeen entries, not slotted in among them. That keeps the existing order and destruction sequence unchanged and makes the count eighteen. The registry test's order list and globals list need the same extension. Its help topic and caption row also belong in the caption test. The menu receives the window through its setWindows bundle as petList. The list is also handed the pet record window and the search dialog, so it can open a pet and search like the other list windows probably do.

The subtle part is freshness. The two pet buttons name the first two pets, and the list can delete or rename them. So after the modal list returns, I call showPetButtons again to recaption them. But I only do that if But_Mascota_1 is still visible, so I don't force the pet state back on if something else reset the menu meanwhile. If petList is null, the slot simply skips the modal and still refreshes.

Deleting from the list needs a confirmation. Tests can't click a real message box, so the platform dialogs layer gets an askQuestion call with a hook, mirroring the existing message hook. When the hook is set it answers instead of the box. Otherwise a plain-text question box with custom accept and reject labels appears, with Escape mapped to the reject button.

For tests, I'll add the new button to the layout table: name, position 121, caption, hint, blue, not highlighted. I'll also add it to rightColumn and to petState, so the existing state checks expect three pet buttons. One behavioural test should seed three pets (LUNA, TOBY, KIRA) and press M, then install a question hook that says yes. When the list shows, it records the grid's row count, deletes the current record and closes. After pressing T, the test checks these things:
- the grid showed 3 rows;
- the pets table is no longer active;
- the buttons now read "&1 TOBY" and "&2 KIRA";
- the shown sub-buttons are still the pet state.

The hook must be cleared afterwards so it doesn't leak into other tests.